Listing readings through the server archive stalls on every batch: each 2000-row fetch from the cursor waits for the previous batch to be fully handed to the caller before the server starts on the next one. Large listings should overlap the server's work with the caller's processing.

Today EachReading declares the morva_list cursor and then loops over Execute("FETCH 2000 FROM morva_list"), passing every row through take(SummaryOf(...)). It stops when a batch comes back with fewer than 2000 rows. Execute blocks, so the server sits idle while take runs and the caller sits idle while the server fetches. I plan to add Send and Receive to the connection as thin wrappers around PQsendQuery and PQgetResult. Then I can issue the next FETCH as soon as a full batch arrives, before handing that batch over. A separate connection or a second cursor would not work, because the cursor belongs to this transaction.

The tricky part is exceptions. If take throws while a FETCH is in flight, the connection accepts no other statement. The rollback would then fail. So in the catch handler I drain that pending result with Receive before rethrowing. Tests should check that row order and count stay the same, that the boundary at exactly 2000 and multiples of it works (one extra, empty fetch), and that a throwing take still lets the transaction roll back cleanly.